The tool subcommands that call into the module (tables, preview, and the batch tools) each repeat the same module loading and entry-point lookup, with slightly different wording. They should share one routine, so that every failure reads the same on standard error and standard output carries only the tool's result.

Right now Tables swaps the platform output sink so that it writes to stderr, loads the module from DefaultModulePath(), and puts the sink back. It then looks up kVelloriaTablesSymbol itself and prints its own "does not offer" message. RunPreview repeats this with different text ("exports no"). The batch tools have their own small Module struct, which loads without redirecting the sink and names DefaultModulePath() rather than the loaded path. That makes three copies that have drifted apart.

I'll put a ToolModule into ModuleLoader. It is built with the tool's name, it tries the load once (keeping the stderr redirection), and it caches the result. Entry<Func>(symbol) either returns the cast pointer or prints one uniform message naming the tool, the actual module path and the symbol. Because the load is tried only once, a failed load gets reported by the loader only once, even when several entry points are asked for. Tables and preview then come down to three lines each, and the batch struct goes away. A test should pin the behaviour for a missing module and for a missing symbol: exit status 1, the message on stderr, and stdout left empty.